Pressing Enter in the send-data combo box with a real keyboard does nothing. It should send the entry just as the Send button does. Typed keys should also be seen by the keypress handling. Today this works only when tests send keys straight to the combo's line edit.

Right now the event filter is installed on cmbSendData->lineEdit(), and eventFilter only reacts to KeyPress events whose watched object is that line edit. With real focus, though, the combo box itself is the focus widget. It receives the key events and passes them to its line edit directly, probably without going through the line edit's event filters. So cmbSendData_KeyPress never sees what the user types, and Enter never triggers a send. The tests hid this because they called QTest::keyClick on the line edit. I'll install the filter on cmbSendData and match watched against cmbSendData. The null check on cmbSendData can go then, because watched is never null. It's probably worth checking that nothing else relied on the line edit being filtered.

The tests have to change as well. They should send keys to Entry() itself, the way a keyboard does: Return on an empty entry sends nothing, and a filled entry sends on Return and keypad Enter alike. Keys typed into the combo should still reach the edit text, and picking a history item followed by Enter should resend it.